A recording of the MOKR unit writes rows that do not match what the MOKR window shows. The window combines two consecutive answers, counters in one and input states in the next. If a recording starts between them, its first row lacks the counters the window already displays. The recording decodes the polled bytes a second time with its own state, which is reset at start, so it can drift from the window. KALU rows have a related weakness. Recorded rows should always hold exactly the values the unit window shows for that poll.

Today `PollingLoop::onDone` decodes the answer once through `decodeAnswer`, which calls `DecodeAnswer` with `ctx_.decoder` and has the view paint the result. It then forwards the raw answer bytes to the observer through `notifyObserver`. The recorder, as the observer, decodes those bytes again with its own `decoder_`, which `prepare` resets, and it uses a copy of the selections. For KALU it takes the numbers from that private state's `KaluValues`.

That second decode causes the mismatch. A MOKR row needs both halves of the pair. The counters answer arrives with the write phase off and the states answer with it on. The window's decoder state already holds the counters from the answer before the recording began, but the recorder's fresh state does not. So a row recorded right after start shows zero counters beside correct states. Two decoders fed the same bytes can also drift for other reasons. The only dependable source is the result the window actually painted.

I will have `decodeAnswer` fill a `DecodeResult` owned by `onDone` and pass a pointer to it on to the observer. `PolledAnswer` then carries that result in place of the bytes. Keeping the bytes and sharing `ctx_.decoder` with the recorder would also work, but it would still decode twice, and the decode mutates selections. Handing over the painted result decodes once and states plainly where the values come from. The recorder's own `decoder_` and its try/catch around the decode can then be removed, and its own input-count helper gives way to `binaryInputCount`. KALU values will come from `shown.kalu.numbers`.

Several cases must yield a null pointer rather than a stale or empty result. A failed transfer in `onFailed` passes nullptr. A bare acknowledgement skips decoding entirely. If the window was closed while the request was on its way, `decodeAnswer` returns true without decoding, so `shown.decoded` stays false. Passing `decoded && shown.decoded ? &shown : nullptr` covers all three. The pointer only lives for the duration of the observer call, so the recorder must copy anything it keeps. Range errors now propagate to the tick's guard before the observer runs, so no row is written for them. Previously the recorder swallowed the same exception on its own. The header declarations change to match, and the record window test builds a `DecodeResult` directly instead of setting `app->decoder`.

In the recorder tests, `answerOf` should decode the bytes through a fixture-owned `DecoderState`, the way the window does. That state must persist across calls and not be reset by `start`. The key new test sends the MOKR counters answer, then starts the recording, then sends the states answer. It expects exactly one row containing the pulse period 1234. Existing binary-row tests should keep passing through the new path.